Output refusals always carry a fixed Japanese sentence, so the command line cannot show them in the user's language. The windows also cannot tell which conflict happened without comparing strings. Refusals should say which kind of conflict occurred, and the Japanese wording should stay available.

Today each OutputRefusal holds a path and a string_view reason that points at one of three constexpr Japanese sentences: kOutputIsSource, kOutputIsDesignFile and kOutputIsAnotherOutput. CheckOutputs picks one of these. Any caller that wants to word the message differently, such as the convert command now that it takes a UserLanguage, would have to compare that text to recover the cause. I'll make the kind of conflict the data: an OutputConflict enum stored in the refusal. A ConflictReason function maps it back to the Japanese sentence, and a reason() accessor keeps "PATH: reason" easy for callers that still want Japanese. I prefer this to adding a second set of English constants, because those would still leave callers matching on strings.

ConflictReason needs a switch over every enumerator with a fallback return after it, so that no path falls off the end. CheckOutputs then pushes enumerators instead of strings. Other uses of refusal.reason probably still need to become reason() or a lookup by language. The policy test should compare conflicts, not text, so its expected pairs hold OutputConflict values.